Client SQL statements always run under a hardcoded 60-second timeout and have no cap on result size, so a huge result can exhaust memory. Both limits should come from configurable client limits. Exceeding either should give a clear, specific error instead of a generic storage failure.

Today RunLimited opens its transaction with SET LOCAL statement_timeout set to kClientStatementTimeoutMs, a constant of 60000 in the header. It then collects whatever rows come back. A timeout surfaces as a raw query_canceled error (SQLSTATE 57014). Nothing stops a client query from returning an enormous result that Collect turns into Variant rows. I'll drop the constant and read clientLimits_.timeoutMs instead, clamped at zero with std::max. Because the setting is SET LOCAL inside the client transaction, the server's own statement_timeout still applies to its other statements.

For size, I want a check on the raw pg result before Collect builds any rows. A private CheckResultSize does this. It adds sizeof(Variant) plus PQgetlength for each cell and throws kMemoryLimit as soon as the total passes maxResultBytes, so it doesn't walk the whole result first. A maxResultBytes of zero or less disables the check. I'll wrap the run, the size check and the collect together, and turn 57014 into a kTimeLimit error that keeps the statement. Tests should cover:
- a result just over the limit;
- a disabled limit;
- a timeout mapped to kTimeLimit;
- other errors passing through unchanged.